Slow work, such as reading large photos, still blocks whoever starts it. The call spins its own nested event loop and does not return until the work thread ends. Game code therefore sits half-way through a handler while timers and other events keep running. The "is a message box open" counter and a separate input-dropping filter have also drifted apart from how dialogs now hold off the game.

I want slow work to start and return at once. Its end and anything it threw should be reported later from the ordinary event loop. The wait cursor, the held game events and the dropped input must behave as before.

Today `doSlowWork` does the whole job in one call. It raises an `OpenMessageBox` so the game's events wait, and installs an application-wide `InputDropper` filter that throws away keys, clicks, touches, wheel turns and close requests. It sets the wait cursor, runs the work on a `QThread`, and sits in a local `QEventLoop` until the thread's queued `finished` quits it. Then it restores everything and rethrows the captured exception in the caller. That nested loop is the problem. Every caller is suspended mid-handler while the application keeps dispatching timers and queued calls, so the surrounding game state can change under it. The caller's stack also has to survive an arbitrary stretch of event processing.

I'll turn slow work into an object. `start` takes the work and a `done` callback and returns right away, or returns false if work is already running. `done` receives the `exception_ptr` instead of having it rethrown. The thread's `finished` signal stays queued, so the report always comes from the event loop, even when the work ends before `start` returns. I connect it to a private `QObject` receiver owned by the instance rather than to the instance itself. That way a queued finish probably dies with the object instead of reaching freed memory. I call `done` through `runHandler`, the same path other game handlers use, so a failure there is treated like a failure in any other handler.

For holding the game off I use the shared input gate with a `Wait` hold, not a private filter plus the message-box counter. Dialogs and `showMessage` are moving to the same gate with a `Box` hold. One question, whether the gate is closed, then answers for both, and the counter and `OpenMessageBox` can go away. I still need to check that the gate drops input the way `InputDropper` did, since that behaviour must not be lost.

Ordering matters in `finish`. It waits for the thread and resets it first, then restores the cursor and releases the hold. Only then does it take `m_done` and `m_failure` out with `std::exchange` and call `done`. As a result `done` can start new work on the same object or show a message box without meeting a stale hold or cursor. `finish` returns early if there is no thread. The destructor waits for a running thread and restores cursor and hold, but deliberately never calls `done`. `m_failure` is written on the worker and read only after `wait`.

Callers of `doSlowWork` have to be rewritten to continue in the callback, and tests that used `messageBoxOpen()` switch to asking whether the input gate is closed. The slow-work test should pin down several things. `start` returns immediately and timers run meanwhile. The game's events wait and the wait cursor shows. A pressed key is dropped and not delivered afterwards. `done` arrives from the event loop with the thrown exception, and a second `start` while busy is refused.